The client's benchmark file covers start-up but says nothing about the per-frame driver. That driver now does a whole frame: it polls devices, applies map changes, runs the menu and its actions, updates the `Game`, sets the status and renders. Nothing measures its own overhead. If it slowly grows allocations or stalls, no one notices until frames hitch. I want a benchmark of the driver's steady-state cost, both in plain flight and with the pause menu shown over the match. It should report tail latency and allocations per frame. The budget should be written in the file header next to the existing ones.

The benchmark file already states budgets in its header comment, for example start-up within 400 ms, and it has `BM_StartClient` using the allocation counter. `on_redraw` used to just clear and present the GPU surface. It now takes a `FrameParts` and calls into the menu, map change, game update, status and render through that interface. So I can measure the driver alone by passing a fake `FrameParts` instead of the program one. The recording fakes header written for the driver's tests already does this, and it has `real_clock` and `record` switches meant for this use.

A mean time per iteration isn't what matters for frames. A p99 shows the occasional spike. So I time each `on_redraw` call myself with `steady_clock` and keep the samples in a vector reserved to `max_iterations`, so the push doesn't allocate inside the loop. After the loop I take the 99th-percentile element with `nth_element` and report it as `p99_ns`. I fix the run at 10,000 iterations so the percentile has a stable sample count. An `allocs_per_frame` counter comes from the shared allocation counter, averaged over iterations. It will probably show any per-frame vector or string churn. I guard `ns.empty()` so the percentile step never indexes an empty vector.

For setup I build an `App` the way the driver tests do: a new menu from default settings and profile, an emplaced `Game`, and a `GraphicsState` at 1920x1080. Its window points at a `FakeWindowShell` that has had `create_window` called. Without a window, the frame ends after the game update and skips status and render, which would understate the cost. I set `look_map_name` and `applied_map_name` to the same map so no map change triggers. Then I run 100 warm-up frames so first-frame work isn't measured.

One argument toggles `menu.visible`, with `over_match` true in both cases. `menu=1` then goes through the menu step and its view over the match, and `menu=0` is plain flight. Recording is off so the fake's call lists don't grow and add allocations of their own. `real_clock` is on so frame deltas are real rather than a repeated scripted instant.

The header gains the stated budget: within 0.2 ms at p99 over 10,000 frames, with no file access and no log line. The benchmark measures only the time and allocation counters, not the file-access or logging conditions. The new includes are the fake shell, the frame driver, the graphics state and the test fakes header. The build target probably needs to see the test header directory; I still need to check that.